The test that checks every in-memory copy of the open document (Share, exports, Print to a file, Extract Pages, image export workers) runs all its sample files in one loop inside one test. When one file fails, the whole test fails. The failure is hard to place, the other files' results are hidden behind it, and no single file can be run on its own. Each sample file, whether a signed file, an encrypted one, a hex-coded one, a form or a high-numbered one, should be reported and runnable as its own case. What each case checks should stay exactly as it is.

Today EveryCopyOfTheOpenDocumentLeavesItsNextSaveAsItWouldBe builds a local array of files inside the test body, each with a description, a path and an aes flag. Some of the paths are made on the spot in the test's QTemporaryDir: a table appended to the signed corpus file, two qpdf-encrypted copies (AES-256 with object streams, and RC4), two hex-coded PDFs, and the multicolumn file rewritten with numbers running to 156,343. The loop then checks, under SCOPED_TRACE, every road in each of the two orders (marked first or not) and the shared-copy round trip. One failing file fails the whole test. Gtest's filter cannot pick out a single file, and the slow qpdf and pdftotext work for all nine files runs every time.

I want a value-parameterised test with one instance per file. The obstacle is that several paths depend on the test's own temporary folder, and that folder exists only while a test runs. So the parameter can't hold a ready QString. It has to hold a function from the QTemporaryDir to the path. I'll give CopiedFile a `what`, a std::function path producer and `aes`. Two small helpers keep the table readable: signedEncrypted wraps the qpdf run, and made wraps writeFile with a byte producer. Corpus files just ignore the folder. The byte producers must be lambdas too, so that reading and rewriting the corpus also waits until the test runs, not until static initialisation. Static init would also run before any test setup, and a qpdf failure there would be ugly.

The alternative is a test fixture that builds all files in SetUp and picks one by index. That recreates every file for every instance, and it hides the description behind a number. Storing the producer keeps each instance doing only its own work, and the description can name the test. For the name I'll use testsupport::testName(info.param.what). I still need to check that it turns strings like "numbers running to 156,343, objects in streams" into valid, unique gtest identifiers. Commas, spaces and brackets all appear in these descriptions, and four of them share the prefix "signed, ". The instantiation prefix stays QuarnDocument, so the names still sort beside the other QuarnDocument tests.

The body stays the same. At the top I resolve the parameter into a local `f` holding path and aes, so the rest of the code reads as before. The outer loop and its SCOPED_TRACE(f.what) go away, since the test name now carries that. The roads array, mark, markAndSave and the `written` path stay as they are, and they still use the per-test `dir`. Each instance now gets a fresh QTemporaryDir. plain.pdf, saved.pdf and shared.pdf no longer carry over between files, which makes the cases more independent. The signedCorpusFile helper is shared by the first entries and the encrypted ones.

A few things need care. The std::function values capture `name` as a const char* and `how` as a QStringList, both by copy through [=]. The string literals live forever, so that is fine. The copiedFiles array is a namespace-scope const, so its std::function objects are built at static init. That only builds closures and runs nothing, which is what I need. The ASSERT_FALSE on the extracted words now ends only the one file's case, not the rest of the loop as it did before.

The test should still check that every path leaves the document digest unchanged. It should check that the save after a copy matches the plain save, byte for byte once the save identity is stripped. For AES files it compares the length and the decrypted objects instead. It should check that poppler reads every word, qpdf --check passes, signatures stay as valid as they were, the mark counts come out right, and a signed shared copy's save starts with the shared bytes.